When the question normalisation rules change and the stored normal forms are recomputed, two questions that now normalise to the same text are treated as duplicates and the older one is deleted. That silently throws away questions and answers that a bank file brought in, just because the rules moved. I want recomputing the forms never to delete a question. The newer of two alike questions should still be the one that lookups find. The older one should stay in the bank, keeping a form that does not clash with anything, so no imported data is lost.

Right now UpdateNormalForms walks the questions newest first, ordered by updated_at then id, both descending. For each one it computes the current normal form, falling back to the stored norm when normalisation yields nothing. It claims that form in a map. When the form is already claimed, the row's id goes into a removed list and the row is later deleted outright. Rows whose form changed are rewritten in two passes: first to a placeholder made of a space and the id, then to the real form, so that one row's new form can safely equal another row's old one. The deletion is the problem. The normalisation rules are probably changing again, since option splitting now treats an unmarked label such as "A鲸" as an option but leaves "A 点和 B 点" alone. Each such change can merge questions that used to differ, and every merge costs a row.

I want to keep the newest-first idea, because it decides who gets the form in the same way a fresh re-import of both would. What changes is what happens to the loser. I could give it some variant of the form, but any real-looking string might later collide with a genuine question. The placeholder already has the property I need: normal forms hold no spaces, so a space-prefixed id is a form that no lookup can produce. So I first collect every row and fill the keeper map in a single pass. In a second pass, a row that owns its current form moves to it if it differs from what is stored. A row that lost the contest keeps its stored form when nobody claims that form. Only when its stored form is taken by some keeper does it move to its placeholder, with length 0.

Edge cases need care. A loser whose stored form equals its own current form is always displaced, because the keeper holds that exact text. A loser whose stored form was another row's old form, now abandoned, can keep it safely, because the keeper map lists only current forms. The placeholder run through the two-pass update is harmless: writing the placeholder twice is fine. With deletion gone, the changed flag depends only on whether anything moved. It still drives RefreshTrigramCounts, and normal_form is still rewritten afterwards.

The existing test for earlier-version questions expected the count to drop to 2. It should now expect 4, since the older of each alike pair survives. The lookup for "水的化学式是什么" should still find the newer row with a score of 1.0. Re-importing that question should still count as unchanged and leave the total at 4. Beyond that, a test should pin down that the loser's answer still exists, and that its norm either stays as stored or becomes the space-prefixed placeholder. It should also check the swap case, where one question's new form is another's old one.